The listener abuse test is timing-sensitive. After flooding the listener with abusive clients, it sleeps for fixed short intervals and then checks the result: that excess connections are closed, that clients refused at the header are dropped, and that the listener ends up with no clients. On a slow or heavily loaded build machine those intervals are sometimes too short, so the test fails even though the listener behaves correctly. The test should wait for the expected outcome within a generous upper bound. It should still fail when the outcome never arrives, and it should not slow down the normal fast case.

Today each abuse scenario in `EveryAbusiveClientCostsABoundedShareAndTheNextStartSt…` runs the event loop for a fixed time and then asserts. The first scenario spins 100 ms and then expects `clients()` to equal `kLimits.clients` and at least `fds.size() - kLimits.clients` descriptors to be `closedByTheOtherEnd`. The oversized-header scenario spins 300 ms and checks `held()` is 0. The bad-bytes scenario spins 100 ms and expects every descriptor closed. After all scenarios, the common tail spins `clientDeadlineMs + 100` before checking peaks. Each of these assumes the listener finishes its work inside a fixed window. On a loaded machine it may not, and the assertion then fails for the wrong reason.

I want a small fixture helper that runs the event loop in 10 ms steps via `spinFor` until a predicate holds, with a hard cap of 5 s. The cap matters: if the listener never reaches the expected state, the loop ends and the following EXPECT reports the real failure instead of hanging. When the state arrives quickly, the wait is short, so the usual run gets no slower. The helper checks the predicate before it spins, so an already satisfied condition costs nothing. I considered just raising the fixed intervals, but that slows every run and still leaves a threshold that some machine can exceed.

Waiting changes what some checks can assert. In the first scenario I now wait until enough descriptors are closed. By then the instantaneous `clients()` count no longer reliably equals the limit, because the listener may already be dropping clients. So I check `mostClients` instead, the peak that the fixture probably records during `spinFor` alongside `mostHeld`, and require it to equal `kLimits.clients`. That states the intent better anyway: it takes as many clients as it may, and no more. In the oversized-header scenario I wait until every descriptor is closed, then check `held()` is 0 and also that `clients()` is 0, since refused clients must not linger. The bad-bytes scenario waits for all descriptors to close, and its per-descriptor check stays as a precise report. The tail waits for `clients() == 0` rather than for the deadline plus a margin.

One wait stays fixed on purpose. The `clientDeadlineMs + 200` spin in the first scenario tests that silent clients are dropped *at the deadline*, so it has to let the deadline pass. I also need to confirm that `closedByTheOtherEnd` is cheap and has no side effects, since it is now polled repeatedly. If it reads data off the socket, repeated calls could change later results. That still needs a look.

What the test should pin down stays the same: bounded peaks for clients and held bytes, prompt closing of refused and excess connections, and an empty listener afterwards. The change should only stop timing from deciding the result.